Runtime failures are raised with bare numbers such as ValueFail(7), ValueFail(8) and ValueFail(9), scattered across the array, text, image, cipher, ini and pack code. A reader cannot tell what each failure means without hunting for where the numbers are defined. We want every call site to state its failure by name, with the reported codes left exactly as they are.

The code in this file raises ValueFail(8) when ArrayPush is called on an array with a second dimension. It raises ValueFail(7) when size1 is already INT32_MAX and the array can't grow. Elsewhere the same 7 marks every allocation or size-overflow failure, and 9 marks an out-of-bounds index. The meaning of each number exists only in readers' heads, and 7 is repeated in many files, so a typo or a mismatch would go unnoticed. I'll put named constants in one shared header, values/error_codes.h, and include it wherever ValueFail is called. The names will be kErrorOutOfMemory, kErrorPushOnMultiDim and kErrorOutOfBounds. I prefer this to a per-file local constant because the codes are one shared vocabulary across modules.

The constants must keep the exact values 7, 8 and 9, so anything that reads the failure code sees no change. A small test should pin those values, and existing tests for pushing onto a 2-D array, overflowing growth, and out-of-range indexing should still report the same codes. I still need to grep the rest of the project for remaining literal ValueFail arguments.